When vestropa-config is used wrongly, for example with a bad option or a --section or --key value its code page cannot hold, it prints only a message on standard error, even when --json was asked for. Scripts that read JSON then get nothing on standard output. Wrong usage of a command should also produce a JSON failure object, with a stable name for the problem. Mistyped options given to explain should be caught instead of being passed silently to the launcher.

Today FailWithUsage takes a free-form reason string, writes it through WriteWrongUsage and returns kToolWrongUsage. Callers build that text themselves: the selector code, for instance, quotes the text with QuoteText and adds its own wording about the code page. Nothing goes to standard output, so a --json caller sees no failure object. Passing a UsageProblem instead of a string, and letting usage_output.h word it through UsageProblemText and name it through UsageProblemName, keeps the wording in one place and gives JSON a kind name. I keep two overloads. One writes to standard error only and serves wrong usage found before any command has taken its options, when --json cannot be known yet. The other also calls WriteJsonFailure with no file and the wrong-usage status when parsed.json is set.

UsageProblemKind needs new kinds: no command, unknown command, help usage, the VALUE/--stdin cases, no terminal, and not in code page. SelectorOf and FileBytesOf need the parsed arguments and the output stream passed through. For explain, the parser should treat an unknown word with two dashes as an unknown option rather than a launcher operand, while "--" still lets such a word through. When parsing fails, probably something like AsksForJson has to find --json by itself. Tests should pin down both of these.